The end-to-end test that control characters in messages are shown visibly runs once per character class (ESC, CR, BEL, LF, C1 CSI, DEL), so it launches many runs. Classes should be grouped so every message is still covered with far fewer runs.

Right now the `names` table in `ControlCharactersInMessagesAreShownVisibly` has one entry per character class. Each entry has a raw string and the escaped form we expect to see: ESC as `\x1b[2J`, CR, BEL, LF, C1 CSI as `\u009b2J`, and DEL. It also has an invalid UTF-8 case. Each entry probably drives its own end-to-end run, and that is costly. Checking the classes one at a time is really the escaping helper's job, and it has its own unit test. So here I only need to show that each message path meets every class.

I'll merge the six classes into two combined entries: "ESC, CR, BEL" and "LF, C1, DEL". Each raw string joins the pieces, and each expected string joins their escaped forms in the same order. I must split the C1 literal after `\x9b` with string concatenation so that "2J" is not read as more hex digits. The LF entry should stay at the start of the message so the forged "error:" line test keeps its meaning. The invalid UTF-8 entry stays on its own.